On Linux, a busy machine can stall rendering for seconds at a time while shaders compile in the background. The shader compiler threads run at idle priority, but they take driver locks that the render path waits on. Linux does not boost a starved thread the way Windows does, so frames end up held behind an idle-priority thread. The compiler threads should not be able to block rendering this way on Linux. In addition, the first draw with each newly built shader should not cause a hitch on the render thread.

Right now `ShaderCompilerThread::threadLoop` names the thread and then lowers it to `ThreadPriority::Idle` on every platform. That is reasonable on Windows, which briefly lifts a starved thread. On Linux an idle thread that holds a driver lock (pipeline creation, for example) can sit behind normal work indefinitely, and every frame waits with it. I'll keep the idle priority only under `_WIN32` and leave Linux threads at their normal priority. The comment should say why, so nobody "fixes" it back. Raising the priority on Linux would need privileges, and keeping the lowered priority everywhere is exactly what causes the stall, so conditional compilation is the simplest correct option.

The second source of first-frame hitches is the driver's lazy work on a pipeline's first real draw. I want a draw warm-up object, owned by `ShaderCache`, that draws each pipeline once off the render thread. In `setup` I create it after the ubershader exists, but only when there is a device and the ubershader has a `pipelineLayout`, and then start it. After `build` makes a shader and before it goes into `shaderMap`, I ask the warm-up to draw once with that pipeline and its colour target format. That format comes from `RasterShader::pipelineSettings(description).highColorFormat` through the colour-format helper, which I'm making a public static on `RasterShader` so the same mapping isn't duplicated. `setup` must reset any previous warm-up before replacing the ubershader, because the warm-up holds a raw pointer to it.

The edge cases are about ordering and blocking. A compiler thread might be waiting inside `drawOnce` while `discardPending` spins until `activeThreads` reaches zero. If the warm-up is waiting on work from the caller, that is a deadlock. So `discardPending` puts the warm-up on hold before the spin, turns `return` into `break`, and releases the hold afterwards. The destructor also holds the warm-up before clearing `compilerThreads`, so joins can't hang on it. It resets the warm-up only after the threads are gone, since they may still call it.

The test runs under non-Windows builds only. It records the compiler thread's nice value from inside the builder via `getpriority` on its thread id, then checks that it equals the test thread's nice value. That pins down that Linux compiler threads are not lowered.